Several Signal K clients, Freeboard-SK among them, get little from our WebSocket stream. A value that does not change is sent once and then never again, so a client that joins late or drops a delta shows it as stale. Clients that ask for metadata with `sendMeta=all` never receive units or descriptions. A single subscribe entry the server cannot read, such as the empty path Freeboard-SK asks for first, makes the whole message fail. The stream should resend steady values from time to time, attach each path's meta to its first value when asked, and take the good entries while reporting the bad ones.

Today `accueillir` reads only the `subscribe` query item from the socket URL, sets up the `attente` timer for values held back by a minPeriod, and sends hello plus the first values. After that, a path goes out only when it changes (`envoyer_valeurs`) or when a fixed or ideal cadence fires (`cadence`). For an instant-policy subscription, a value that never changes is sent once and then nothing follows. `recevoir` either gets a whole parsed message or a failure, and the parser fails the whole message as soon as one subscribe entry is bad.

I add a per-connection timer whose interval comes from a new setting, and I start it in `accueillir`. It calls a new `rappeler` that reuses `derniersEnvois`, the per-path time of last send on the room's clock that the other paths already keep current. I could have made a timer per path or folded this into the cadence timers, but the cadences only exist for fixed and ideal subscriptions, and one timer per connection is cheap. `rappeler` returns early when the connection is closed, its subscriber is saturated, the engine is down, or it has no subscriptions. Otherwise it walks the latest reads of every Signal K subject and takes the first subscription that matches each path. Fixed subscriptions are skipped because their own cadence already resends. A path that has never been sent is left alone, since the subscription's first values are meant to bring it. A path is resent only when it has been quiet for at least the larger of the resend interval and the subscription's `periodeMinMs`, so the resend never breaks a client's minPeriod. Each resent path's `derniersEnvois` is updated, and everything goes out in one delta. The timer must also be stopped in `fermer` and `oublier`, next to `attente`.

For meta, I read `sendMeta` from the same `QUrlQuery` and compare it with "all", storing the result on the connection. Every place that builds a value (`envoyer_valeurs`, `cadence`, and now `rappeler`) goes through one helper, `valeur_envoyee`. This keeps the "first time only" rule in one spot. The helper attaches the read's meta at the same index when the client asked for it, when the index exists in `metas`, and when that meta is not empty, and it records the path in `metasEnvoyees` so later sends carry no meta. The delta writer then has to emit a `meta` array next to `values` for entries that carry one. The header needs the new members and declarations.

For partial subscribe messages, the parser now skips entries with no path or an empty path without complaint. It collects the reasons for other bad entries in `ecartees` instead of failing. In `recevoir`, I send one BadRequest status with those reasons joined by " ; " and then carry on with the rest of the message, so the good entries still apply. The context check also widens to accept "self" and any pattern that matches our own context.

Edge cases to keep in mind. If a path matches several subscriptions, the first one's policy and minPeriod decide the resend. A connection that never asked for meta pays nothing. Meta sent once through a resend is not sent again through a change. A read with fewer metas than paths must not be indexed past its end.

Tests should check the following. Values come back after the resend interval with no change, and not before a longer minPeriod. Fixed subscriptions are not doubled. The resend stops after close. `sendMeta=all` puts meta on the first delta for a path and never again, and no meta appears without it. A message mixing good and bad entries returns a BadRequest listing the bad ones and still subscribes the good ones, while an empty path passes silently.